The new-drawing dump test expects layer "0" with plotFlag=0 and lineweight=0, which are not the rules of a new drawing. Layer "0" of a new drawing plots and takes the default lineweight. The expected key line should say so, or the test keeps checking the wrong values.

The test TheGoldensKeyLinesFollowFromTheRulesOfANewDrawing lists key lines of the golden dump and checks that each follows from how a new drawing is made. For LAYER handle=14, named "0", it currently expects plotFlag=0 and lineweight=0. Those look like zero-initialised fields, not chosen values. A new drawing's layer "0" should be plottable, so plotFlag=1. Its lineweight should be the "default" sentinel, -3, not 0, because 0 is a real lineweight of zero width.

I only fix the two values in that expected string. Colour 7, linetype 13, plotStyle=1D and frozenInViewports=0 stay as they are. The plotStyle work elsewhere in the loader only touches layers it builds during repair, so it should not affect this line. I still need to check that the code that creates a new drawing's layer "0" actually sets plotFlag=1 and lineweight=-3, and that the golden dump file agrees. Otherwise this test or the golden comparison will fail.